Decoding and encoding CCITT two-dimensional fax data (Group 3 2D and Group 4) is slow on large bilevel pages. The coder works one bit at a time. For every pass and vertical code it scans the reference row again from a0 to find b1 and b2, and it reads and paints runs bit by bit. Wide scanned documents therefore take far longer than they should. The goal is faster row decoding and encoding with exactly the same output. This must hold for any width, including widths that are not a multiple of eight, for padding bits in the last byte, and for either bit fill order.

Today the costly parts are `ChangingElements`, `FindBit`, `PaintRun` and `TBitSource::Window`. `ChangingElements` runs for every pass or vertical mode. It looks at the bit just before a0+1, or at `whiteBit` for position -1. If that bit already has the opposite colour it skips that run, and then it calls `FindBit` twice. `FindBit` only skips whole bytes when it is byte-aligned and the byte is entirely the skip value. Otherwise it calls `GetBit` per position. So one row can rescan the same stretch of the reference line many times. `PaintRun` masks the partial bytes one bit at a time. `Window` builds every 32-bit window from five separate `Byte(k)` calls.

I want to scan the reference row once per row instead of once per code. A small class can walk the bytes, XOR each byte with the current colour byte, use `countl_zero` to pull out each change position, and flip the colour after each one. Positions at or past the width are dropped, because padding bits in the last byte must not count. Runs of bytes that match the current colour can be skipped eight at a time. The list begins from the white of position -1, so even entries start black runs and odd entries start white ones. That turns the colour test into a parity test. I end the list with three copies of the width so that b1 and b2 can always be read without a bounds check, even after the parity step. `Find` moves a cursor forward past entries that are ≤ a0, and backs it up if an earlier entry is > a0, so it stays correct if a0 ever moves backwards. A precomputed list fits better than just speeding up the existing `FindBit` calls, because a0 only advances along the row. The storage is a thread_local vector reused from row to row, which avoids an allocation per row. This works only if one list is in use per thread at a time, and both callers meet that.

The parameter convention differs between the two callers and has to carry over. The decoder passed `opposite = black` with `whiteBit = true`. The encoder passed `opposite = !black` with `whiteBit = false`. In the new form both callers pass the current `black` flag to `Find`, and the constructor gets `true` or `false` for white. Both are constructed once per row, before the per-code loop.

`FindBit` becomes byte-based. It masks off the bits before pos in the first byte, compares eight-byte words against all-zero or all-one, and clamps the result with `min(width, …)` so padding bits cannot report a position past the width. `PaintRun` builds head and tail masks, handles the single-byte case, and memsets the bytes in between (possibly zero bytes). `Window` gets a fast path when the fill order is not reversed and eight bytes remain. It loads the eight bytes, byte-swaps them into big-endian order, shifts by pos & 7 and keeps the top 32 bits. The byte-swap assumes a little-endian host, which probably needs a look if any big-endian target matters. The reversed order and the tail of the buffer keep the old loop.

These helpers probably have no other callers besides the encoder and decoder here, but I still need to check that nothing else uses `ChangingElements`. The surrounding work speeds up the LZW decoder and the predictor in the same way, so the goal of identical output applies throughout.

A test should compare the new b1/b2 against the old `ChangingElements` for random reference rows at every a0 and in both colours. It should also compare `FindBit` and `PaintRun` against bit-by-bit versions for all from/to pairs. Widths below 8, between 8 and 64, and not multiples of 8 need coverage, along with set padding bits in the last byte. It should check that `Window` gives the same value with and without the fast path near the end of the buffer. Finally, it should round-trip 2D encode and decode on varied bilevel pages.